The wizard's pages behave like separate windows. When one page gives way to the next, the new window opens wherever it likes and at its own size, and a maximised window is lost. A page can also open larger than the screen, which leaves Save or Search out of reach. The focus may land on Help rather than on the control the user works with. The wizard should feel like one window: each page takes its predecessor's place and size, stays within the screen, and opens with the focus on its main control.

At present the WizardPage base class gives pages a content layout, navigation buttons, and the close handling through reject() and closeApplication(). Moving from one page to the next is left to each caller, so nothing carries over position, size or the maximised state. I am adding handOverTo(next) to the base class. It moves and resizes the next page to this page's normalGeometry when maximised or full screen, and otherwise to its pos() and size(), but never below the next page's minimumSizeHint(). It keeps the window maximised if it was, and then hides this page. Null means just hide, so the last step can still use the same call. I am not copying setGeometry(): pos() counts the frame, just as move() does.

A showEvent override clamps the page to the screen's availableGeometry, taking the frame into account, and then puts the focus on a control that each subclass registers with setMainControl. It skips spontaneous shows and maximised windows. Each page still needs a look to register its control and to use handOverTo in place of its own show/hide. Tests should pin down that geometry and the maximised state carry over, that the size is clamped on a small screen, that a null argument only hides, and that the initial focus is set.